The helper that intercepts the editor's deferred layout runs exists only inside this one test file's anonymous namespace. Other test files that need to drive or check deferred layout timing cannot use it without copying it. The helper should be shared from the common test utilities, so every test uses the same behaviour, and this file should rely on that shared version.

In this test file, QueuedLayoutRuns is a local class in the anonymous namespace. Its constructor installs a scheduler through setDeferredLayoutScheduler that records each requested delay and callback instead of running it, and its destructor resets the scheduler to an empty one. delays() reports the queued delays in order. runUntil(nowMs) invokes every run whose delay is at most nowMs and keeps the rest, and clear() drops everything. The tests compare these delays against kBurst. Because the class is file-local, any other test exercising the editor's deferred layout would need its own copy, and the copies could drift.

I am moving it into the shared testing namespace next to makeProcessor and bringing it in here with a using-declaration for beatwire::testing::QueuedLayoutRuns. I prefer that to re-declaring it per file. Its behaviour has to stay the same: the inclusive `<=` due check, keeping order among deferred runs, and resetting the scheduler on destruction so one test's interceptor does not leak into the next. I am adding the functional include here because the file still needs std::function. The shared header probably needs its own includes and the scheduler declaration, which I still need to check. The existing burst tests should pass unchanged.